The editor command always opens the plug-in in its default state, so there is no way to see how the interface looks with particular saved settings. Users want to pass a saved state file to the editor, just as some other commands already accept one, and have it applied before the editor opens.

Right now runEditor opens the plug-in, sets the sample rate and block size, enables it with effMainsChanged and then brings up the editor, all with default settings. Another command file already has loadState and saveState as file-local helpers, and loadState pushes the bytes through effSetChunk. It fails when the plug-in does not answer with the expected chunk size. I don't want to copy that logic, so I'm moving both helpers into a shared StateFile unit. The other file then includes that unit and drops its own copies, along with the fstream and iterator includes and kChunkSize, which only those helpers used.

In runEditor I read "--state" through optionValue and load it after the block size is set and before effMainsChanged turns the plug-in on, so it never runs, even briefly, with the wrong settings. If loading fails, loadState has already printed a message and I return 1. If the flag is absent, behaviour stays the same. Tests should pin down three things: a valid state changes what the editor renders, a state of the wrong size makes the command exit with 1, and leaving the flag out keeps the current output.